The font tests carry more than they need. The table of colour and alpha factors has rows that repeat what neighbouring rows already check. The largest sheet has a test of its own that mostly repeats the missing-bytes setup. That same test also checks that the game's score labels fit before their numbers, which is about the game's layout, not the font loader. I want the font tests trimmed to cases that each check something distinct. The coverage of the largest sheet should stay, and the label check should live with the game tests. The suite should stay fast, readable and focused.

The sheet table in ColourAndAlphaOfTheSheetComeFromTheFactors has several alpha rows. Factor 0.5 on alpha 3 gives 1. Factor 2.0 appears twice: on 128 it gives 0, and on 255 it gives 254. Factor 128.0 on 255 gives 128. The 0.5-on-3 row repeats the scaling of the -1.0/0.5 row. The two 2.0 rows both show that an overflowing product wraps rather than saturates. I keep the 2.0-on-128 row, which lands exactly on 0, and the 40000/200 row, which wraps both colour and alpha. Together they still pin the wrap, so the other two rows can go.

LargestSheetLoadsAndTheGameFontsLabelsEndBeforeTheirNumbers does two unrelated things. It loads a "2048" sheet with a short font.raw and expects a cellSize of 128. It then frees that font, loads the committed "fontti", and checks that "Pisteet:" from x 5 and "Miinat:" from x 570 end at least 3 pixels before 60 and 610. The first part fits naturally at the end of MissingBytesReadAsFullCoverageAndWidth255. That test already uses a truncated raw file, probably the same kind of short data, so I only rewrite font.ini to "2048" and assert that load() succeeds and gives cellSize 128. I also label the assertion "the largest sheet" so a failure says what broke.

The label widths belong next to the game's frame composition. The game test that composes every frame already has the game's font loaded, so the two EXPECT_LE checks go there, with the same bounds and a message saying the labels end before their numbers. That removes the font test's dependency on DATA and on a second initFont call. I need to check that the game test's font really is the committed one, so the check still measures the real glyph widths.

What must stay pinned: alpha and colour scaling with truncation, wraparound on overflow, the largest accepted sheet size giving 128-pixel cells even with missing bytes, and the labels not running into their numbers.